The binary property-list check that runs before the library sees a network body limits nesting depth and node count, but not size. The library copies an object once per reference, payload included, so a body of about 270 KB that names one 256 KiB data object or string thousands of times becomes roughly a gigabyte. Such a request is currently answered 200 seconds later instead of 400 right away. Separately, a UTF-16 string holding U+0000 makes the library's string getter assert, which ends the process. Costly lists should be refused and logged. Lists with an unreadable string should count as no list at all.

Today the non-recursive walk follows the trailer, offset table and object references and gives one of three verdicts besides OK. MALFORMED means no list it can follow. TOO_DEEP means past kPlistMaxDepth (32). TOO_LARGE means past kPlistMaxNodes (4096), where a shared object counts once per reference. That catches the stack overflow and the 2^depth blow-up, but node count says nothing about what each node carries. A few thousand references to one large data object stay under 4096 nodes, and each reference is a full copy in the library. The cost I need to bound is the bytes the library keeps, summed per reference, not the bytes on the wire.

I'll add a payload budget that scales with the body: four times its length plus 64 KiB of slack. The slack keeps small legitimate lists clear, since a SETUP carries a few hundred bytes of payload. The multiple means a single large object named once always passes. A fixed cap would either refuse a legitimate large value or be too loose for small bodies. The count follows what the library allocates. Data and ASCII strings count at their length. UTF-16 strings count at three bytes per character, because the library stores them as UTF-8. Numbers, dates and UIDs count at 8 bytes. Exceeding the budget gets its own verdict, PLIST_BIN_TOO_COSTLY, so the log says why.

The U+0000 case is different in kind. The list is well formed, but the library's getter cannot read it. I'll fold it into MALFORMED so the library never gets it, and extend that comment. That raises how callers treat verdicts. Limit verdicts should answer 400 and log, while a malformed list is just no list, as the library itself would treat it. I'll add plist_bin_refused so callers share one rule rather than each comparing against OK. The caller sites still need a look to use it.

Tests should pin the boundaries with the exact body sizes. A 1 KiB data object named 60 times passes, while 80 times is refused. 1,000 UTF-16 characters named 24 times pass, while 25 times is refused. A 1 MiB object named once passes. Containers and dictionary keys that share a large object must also be counted per reference. The fuzzer should measure data and string bytes in the resulting tree against the same budget, and read every string through the getter. The end-to-end test should check that the server answers 400 at once and that its peak memory barely grows.